The test harness can only bring up a private D-Bus session bus inside the KWin session setup, where the config, the daemon launch and the wait for its socket are all written inline. We now want to run the viewer tests on GNOME Shell as well, and that compositor also needs a bus that the harness starts and stops itself, with nothing activated on demand. Bus startup should be available to any compositor session, not tied to KWin. KWin sessions must keep working as they do today: the same bus socket, the same address and a clear error when the daemon fails.

Today PrepareKwin embeds a busconfig template with a placeholder for the listen path and no service directories, so no process is ever activated behind the host's back. It writes that template to bus.conf in the session directory and starts dbus-daemon with --nofork under SessionSettings, storing the process in session->bus. It then polls SocketAccepts on the socket path for up to 10 seconds, giving up early if the daemon exits and reporting its stderr. None of this is specific to KWin. The new GNOME host in the viewer rig goes through StartCompositor with Compositor::kGnomeShell, and it will need the same kind of bus. Copying this block into a second place would mean two configs and two wait loops that could drift apart.

I'll move the config, the launch and the readiness wait into a shared helper, StartBusDaemon in a session_bus module. It takes the session, a bus type string ("session" here), the socket path, the child process to fill in and the error string. Passing the type probably leaves room for a compositor that wants a bus of a different type, which is also why the field becomes session->sessionBus instead of the generic bus. PrepareKwin still creates the data/applications directory, writes the kwin_call desktop file and hands the directory to the session user before starting the bus. Because the config moves into the helper, the bus.conf write leaves its failure check, and the helper must report its own error text. busAddress stays "unix:path=" plus dir/bus.

The rename touches everything that read session->bus. EndSession and any teardown that stops the daemon still need a look so the process is ended through the new field. The includes for chrono and thread may become unused in this file, but I should check before dropping them. A test should show that a KWin session still starts, its bus accepts connections at the same path, and a daemon that fails to start produces an error instead of a hang past the deadline.